Importing a large .xls or .xlsx workbook uses far too much memory. Every sheet is held in full as a map of cells, and for .xlsx each archive part is inflated whole into memory, before any table is built. A big or sparse sheet can exhaust memory before the import even starts. The import should hold only a little of a sheet at a time, so its rows reach the import's private database as they are read. Header handling, the column limit and the messages for damaged or missing sheets must keep working as users expect.

Today each reader fills a vector of SheetCells, one std::map keyed by (row, column) per sheet. TableFromSheet then turns that map into a SourceTable, and ReadSpreadsheet hands back a vector of those tables. For .xlsx, readZipEntry copies each part into a QByteArray, and the XML is parsed from that copy. So the whole workbook is in memory at least twice, once as inflated parts and once as cell maps, plus the finished tables. The cost follows the size of the file, not the size of what is imported, and that is the need.

I want ReadXlsxSheets, ReadXlsSheets and ReadSpreadsheet to take a database::DbConnection for the private store and write rows into it as they are read. SheetCells and TableFromSheet go away from this header, and so does its include of source_table.h. The easier route would be to keep the map and only free it sooner, but that still holds the biggest sheet whole. Streaming has one catch: a row's width, and with a header the column names, may not be known at the first row. So a sheet whose first row does not tell its columns is read a second time instead of being buffered. With a header, the first row that has a value names the columns, and the columns begin at the first column used anywhere in the sheet. The header comment has to say this exactly.

Because the .xlsx reader moves into its own file, the shared pieces go into this header: the "cannot be read" message as WorkbookCannotBeRead, and number-cell conversion as SheetNumberValue. For the xls side, data_source.h and freexl.h stay. The column-limit failure should be reported only once every sheet is known to be sound, so that a damaged sheet is reported as damaged. Sheets stored before a failing one may remain, and the comment should admit that. Parts are read as they inflate, with the packed size capped at the file's size and element nesting capped, so a hostile part cannot grow without bound.

Tests should pin down that stored rows keep their order, that a table left unfinished leaves nothing in the store, and that rows as wide as ImportColumnLimit mixed with narrower rows are stored correctly. The header rules should be checked on sheets whose used columns start late or whose first rows are empty. Callers of ReadSpreadsheet probably still expect a vector of tables and need a look.